The map-page test for worked grid squares reads pixels that other things can cover. It samples the red dot at the square's "mm" centre at the opening zoom, where the square's name label can probably sit on top of it. It opens without a device fix, so the device badge may land inside the sampled area. Its green-tint check only asks that green beat red, which is a weak bar. The test should check the tint, the dot, the tap details and the switched-off state each where nothing else is drawn over them.

Right now the test turns off the Maidenhead lines and calls open() with no device fix. It switches the grid on and takes one map shot. From that shot it reads the dot colour at the screen point of getGridCenter("JN58") and the tint at LatLng 48.2, 10.2. The dot is expected to be strongly red with little green, and the tint only has to have green above red. Turning off the grid lines removes the cell labels from the Maidenhead layer, but the worked square can still show its own name at that zoom. The device position is also unpinned, so its badge may land wherever the default puts it. Any of these can sit on the sampled pixels.

I'm keeping the checks and making them robust. First, I open with a DeviceFix in New York (40.7, -74.0), far enough that the badge can't reach JN58. Second, I take the tint sample at the opening zoom and raise the bar to green above red by more than 15. A real green veil over the 0x80 grey tile clears that easily, and a near-tie no longer passes. Third, I click zoom_out four times and assert that the camera zoom is 4. At that zoom the square shows no name, so the dot is bare. Only then do I compute the dot's screen point and take a fresh shot for the red check. The tap then uses that same point, which matches what gets drawn at zoom 4.

Zooming out changes where later checks land. The final step switches the grid off and expects plain grey at 48.2, 10.2. After four zoom-outs the sampled point falls somewhere else on screen and may not be on a clean tile pixel. So after the toggle I move the map controller back to LatLng 48.5, 11.0 at zoom 8, which is probably the opening view, before sampling.

The test should pin down a few things. The worked-squares list holds just JN58 and the counter reads "Worked Grids: 1". The square is clearly green-tinted at the opening zoom. The dot is red at zoom 4. A tap on the dot gives the call signs, bearing, distance and count. With the grid switched off, the pixel goes back to exactly 0x808080.